The task list and the attribution sheet both draw a row's completion circle, and both build their row colours from the theme. Each does this with its own copy of the same code. The two copies can drift apart, so the sheet may stop matching the list after someone edits only one of them. We want a single place that defines how the circle looks and how the row colours come from the theme. Neither screen should look any different. Separately, the task list's error message should take its colour from the theme's error role rather than from a stylesheet set on the screen.

Today `TaskRowDelegate::paintTask` draws the completion circle inline. When the task is completed it fills `g.circle` with `primary` and adds a check icon inset by 3. Otherwise it draws a 1.8-wide `hint` ring inset by 0.9. `AttributionRowDelegate::paint` repeats this exactly, keyed on `row.checked`. Both `TaskListScreen::applyColors` and `AttributionSheetContent::applyColors` fill a `TaskListColors` field by field. They take primary, onPrimary, ink, onError, surface and background from the theme. They take muted, danger, warning and border from the palette, because it blends during theme changes, and shadow from the QPalette.

I'll add a free function `paintCompletionCircle(QPainter&, rect, done, colors)` and a static `TaskListColors::from(theme, palette)`, and declare both in the header next to the struct. The header then needs forward declarations of QPainter, AppTheme and AppPalette. A free function fits better than a delegate method because the two delegates are unrelated classes that only share the colour struct. Putting the factory on the struct keeps the field list beside its one constructor. Every constant and the hint/danger mapping must carry over unchanged, so nothing on screen moves. The hover halo stays with each caller, because the two callers draw it differently.

In `TaskListScreen`, the error label gets a "role" property of "error" in place of the per-apply stylesheet. I still need to check that the theme's stylesheet honours that role, or the label loses its red. For tests, the useful thing to pin down is that `from` maps each field as before, especially hint and error coming from the palette. A render comparison of a done and an undone circle would also catch any drift in the drawing.